The add-user admin command still talks to the operator in English. Its prompts, refusals and success line say "Password:", "a user named X already exists", "User X added to …", and so on. The rest of the admin tool and the program itself speak Portuguese, so an operator gets a mix of two languages. Every message add-user prints should be in Portuguese and read as full sentences, matching the wording the other admin commands now use. Where it makes sense, the message should point the operator to where the program handles the problem, for example where groups are created.

Today add-user builds its usage errors through CommandLine, and it also writes to io.err and io.out directly. All of that text is English. The positional argument is described as "user name". parseAddUser refuses a non-administrator without a group with "a user who is not an administrator needs --group GROUP". readPassword prompts "Password: " and "Password again: " and has two refusals of its own. refusalOf words the duplicate-name and unknown-group errors. addUserCommand prints the refused-file message, the save failure and the success line. The shared pieces, such as the Syntax comment and passwordNotOnCommandLine, are moving to Portuguese alongside this. So this command would otherwise be left speaking English next to Portuguese neighbours.

I am translating in place rather than adding a translation layer such as tr() and .ts files. The other commands are being rewritten directly in Portuguese, and the shared CommandLine text is also Portuguese literals. A second mechanism for one command would not fit. I am following the same conventions: messages start with a capital after the "add-user: " prefix, and all but the save failure and the success line end the administrator's sentence with a full stop. The argument description carries its article, "o nome do usuário", since the Syntax comment now asks for that ("o código"). It probably gets slotted into a sentence about a missing argument. The unknown-group message names where to fix it, Configurações > Usuários, instead of the vague "the program's user manager". I still need to check that this menu path really exists in the program.

The refused user file needs more than word substitution. The old line put store.problem() mid-sentence and then added "Move it away to start a new one." The new message states first what happened and what to do, then gives store.problem() on an indented second line. That keeps the administrator's sentence whole even when the problem text is long. The save failure becomes "Não foi possível gravar PATH: reason", and the success line says "Usuário NAME (administrador) incluído em PATH". The "(administrador)" part appears only for administrators, as before. The default branch of refusalOf still returns access::editErrorText(error). Whether that text is already Portuguese needs a look, or it will leak English into the otherwise translated output.

Edge cases stay as they are. The password is still compared after access::normalized. An empty password on standard input is still refused before any comparison. The names in messages are still normalized. Exit statuses stay 0 and 1. Only the wording changes, so scripts that check exit codes are unaffected. Any script that greps the English output will break, and that is accepted.

Tests that assert on add-user output need updating to the new strings. They should pin down the two prompts, the empty-password and mismatch refusals, the duplicate-name and unknown-group texts with the name substituted, and the non-administrator-without-group usage error. They should also check the success line with and without "(administrador)". For the refused user file, a test should confirm the file is left untouched and that the problem text follows on its own line.